Stopping a running copy with Ctrl-C ends it cleanly: the command exits with status 130, says it was cancelled, leaves no half-copied file in the destination, and the source is untouched. A copy can also be stopped by a terminate or hang-up signal, for example when a service manager stops it or its terminal closes, and it should end the same clean way. Users and scripts need every quit signal to leave no partial copies behind and to report the same way, and tests should hold this for each of them.

The command's copy path already has a cancellation route for an interrupt, judging by the existing "interrupt" handling the command code includes. What I still need to check is whether SIGTERM and SIGHUP reach that same route or just take the default action. If they take the default, the process dies from the signal mid-file, QProcess would report a crash rather than a normal exit, and a partial copy would stay in the destination. The plan is that all three signals end up in one cancellation path, and I need to confirm the handler setup covers each of them.

For the test I want one body run per signal, so a parameterized suite over SIGINT, SIGTERM and SIGHUP, with readable names (Interrupt, Terminate, HangUp) so a failure points at the signal. The hard part is timing. A fixed sleep would be flaky, so the test builds 5000 small files and polls with short usleep calls until partialCopiesIn(dest) finds something. That proves the copy is really mid-flight when kill is sent. If the process ends first, an assertion says so plainly instead of passing for the wrong reason. The wait after the signal is generous, 120000 ms, because cleanup of what was already placed may take a while.

The test pins down a normal exit (the signal was caught, not fatal), exit code 130 for every signal rather than 128 plus the signal number, "cancelled" on stderr, an empty destination, and all 5000 source files still present. It needs the csignal and unistd headers for kill and usleep. It is POSIX-only, which fits a CLI that already handles signals.